The statement that bumps a stored object's version (for a change written without its row being counted) is hard-coded in the object store. Every other statement comes from the per-backend SQL set. That SQL only makes sense on the versioned backend, so it does not belong in shared code. The version-step statement should be declared with each backend's other statements, and be absent where objects carry no versions. The parameter comments in WriteGeometry should also say which bound slots they mean.

Right now StepVersion prepares a literal "UPDATE objects SET version = version + 1 WHERE num = ? AND version = ?" into FWrite.StepVersion. It binds num and the version read, and calls Conflict(st.Id) when Changes() is not 1. That text assumes a version column, which the unversioned backend's objects table probably lacks. Insert, Rewrite and Delete already live in TObjectSql, so I'm adding a StepVersion field there, documented like its neighbours. The versioned backend gets the same UPDATE text, and the unversioned one gets nullptr. StepVersion then prepares FSql.StepVersion. Its binding and conflict check stay exactly as they are. I prefer this to leaving the literal and guarding it on FSql.Versioned inside the store, because it keeps all backend SQL in one table and makes a missing statement visible per backend.

The null entry means StepVersion must never run when FSql.Versioned is false. I still need to check that every caller guards on that, since Statement would be handed a null string otherwise. While I'm in WriteGeometry, I'll reword two comments. One names parameter 9 as the version check in Rewrite. The other names parameter 8 as the PostGIS geometry, which is bound as bytes or null. A test on the versioned backend should confirm that a stepped version increments once. It should also confirm that a stale version read raises the conflict.